Registering a script-callable function means writing a lambda by hand for each one. Each lambda unpacks arguments by position, picks defaults and wraps the result in a Value. This is repetitive and easy to get wrong. DODFILTR and TXTDFILTR should register straight from their C++ signatures, still at user trust, as other modules now do.

Right now register_report_filter hands registry().add two lambdas. The DODFILTR one pulls args 0 and 1 with text_or(), passes arg 2 through as a Value, and takes arg 3 with logical_or(false). The TXTDFILTR one takes a text arg and a raw Value. Both wrap the result in Value and pass Trust::User. The other modules are moving to register_function from platform/calls/adapt.h. It infers the argument conversions from the function pointer's parameter types. I'll use it here too rather than keep a local helper or the hand-written lambdas.

The risk is in the defaults. I have to check that the adapter treats a missing string parameter as empty and a missing bool as false, which matches text_or() and logical_or(false). I also need to check that it forwards const Value& untouched, that it accepts the std::string_view parameters, and that it wraps the std::string return. The Trust::User argument must carry through. This file probably needs the adapt.h include as well. A test should call both functions with all arguments and with trailing ones missing, and confirm the results and the trust level are unchanged.